Several places build image descriptions and page descriptions with designated initialisers, the named-field brace syntax. That syntax is a C++20 feature, and we want the page-writing code to build on compilers and language modes that reject it, probably C++17. Every caller that describes a picture or a framed page must be rewritten without it. The generated site must not change at all: the same file names, alt text, size limits, links, page keys, listing levels, descriptions, keywords and sounds as today.

Right now, ScenePhotoSpec and LocationPageContent in this file, along with callers in the business, intro/local, links, site map, acknowledgements and navigation-button code, return or pass ImageSpec and PageContent as brace lists with named fields. I could spell each one out field by field, but that would repeat the same five or six assignments in a dozen places. Most picture uses set only source, base name and alt text. Most pages set only key, name, body, listing level, description and keywords.

So I'll add two small helpers, PictureSpec(source, baseName, alt) and FramePage(key, pageName, body, listingLevel, description, keywords), declared in the header. In the header, description and keywords default to empty, so the intro page can pass four arguments. Anything beyond the common fields is assigned after the call. That covers MaxWidth, MaxHeight, Link and Target for the logo and nav buttons, Sound and Repeats for location pages, and ExtraSmallPrint, which is already set separately. Every other field keeps its default, just as it did when the initialiser left it out.

Ordering needs care. FramePage's parameters follow the struct's field order, so body comes before listing level. LocationPageContent never set a body, so it passes an empty one. Description and keywords in PageContent are Text, while key and body are std::string, and the helpers take them that way so existing concatenations still convert. I'd rather not add constructors to the structs themselves, because that could break other aggregate uses elsewhere; that still needs a look. A test should check that the generated pages come out identical: keys, alt strings such as the "(facing …)" caption, the 300 and 80 pixel limits, links, and location sound and repeat values.